The integration tests keep a few tiny helpers that exist only to serve one or two lines. In the values-that-must-fit test there is a file-local string-repeating helper, used to build the 600-byte text of two-byte letters, the expected stored value and the 62-byte name prefix. A reader has to jump away to see what the test feeds in. I want each test to read on its own, with its inputs built where they are used and plain standard-library forms in place of one-off helpers. The tests should check exactly what they check today.

Today the file opens with an anonymous namespace holding `repeat(piece, times)`, which appends a string to an empty one a given number of times. `AreMadeStorableAndTheOriginalIsKept` calls it three times: `repeat("é", 300)` for the oversized note, `repeat("é", 128)` for what the database should hold after the cut, and `repeat("é", 300)` again to find the original in the rejects table. `GetColumnsOfTheirOwn` calls `repeat("p", 62)` for a prefix of single characters. None of this needs a helper, and having one at the top of the file makes the tests read less directly. Some other test files are getting the same treatment, with their small single-use helpers folded into the code that uses them.

For the prefix the answer is simple: `std::string prefix(62, 'p')` is the standard constructor and says the same thing. The letters need more care, because the fill constructor only repeats a single `char`, and "é" is two bytes. So I build one local string, `letters`, with a short loop that appends "é" 300 times. A comment next to it says it is 600 bytes of two-byte letters for a 256-byte column. The one value then serves all three places. It goes into the block. It serves as the needle for `find` in the rejects reading. And it yields the expected stored text.

For the expected stored text I use `letters.substr(0, 256)` instead of 128 repeats. This depends on an edge case that I need to get right. A byte-wise substring of 256 matches a cut at a character boundary only because every letter is exactly two bytes, so 256 bytes is exactly 128 whole letters. That is the same string the old `repeat("é", 128)` gave. It also states the column's 256-byte limit directly in the expectation, which reads better than a character count. If the letter were ever changed to a three-byte one, the substring would split a character and the test would rightly fail. The comment beside the loop marks the two-byte assumption.

I also reflow the long expected reason string for the rejects table so the literal pieces fill the line width. The concatenated text must stay byte-for-byte the same: the reasons for reading numbers 0, 1, 3, 5, 6 and 7, joined by " / ". I'll check the split points, for example between "3:changed:note: " and "NUL character dropped", so that no space is lost or doubled where pieces meet. The `EXPECT_NE(... .find(letters), std::string::npos)` check gets shorter but keeps its meaning: the rejects table still holds the full original 600-byte reading.

With both callers gone, the anonymous namespace and its helper can be deleted completely. The file still uses `using namespace testsupport`, and `dpString`, `dpInt`, `fixedTable` and `cell` come from there, so nothing else in the file has to change. I should make sure no other test in this file still calls `repeat`. It was file-local, so no other file can depend on it.

No new test is needed. What the existing tests must still pin down is unchanged: the 600-byte note is stored as exactly its first 256 bytes, the bad byte becomes U+FFFD, the NUL is dropped, the REAL and BIGINT edge values and their reasons are as before, and the full original reading is kept in the rejects table. The aim of this work is that the suite passes as it did, with no change to any expectation's text.